The three channel-list window benchmarks (opening the lists, scrolling a page of services, filtering services) each repeat the same setup: a fake services shell, 5,000 generated services and 100 bouquets written to disk, a window built over the shell's transfers and shown, then the lists opened and named controls looked up. This copy-paste makes the benchmarks noisy to read and easy to let drift apart. The setup should be written once and shared, so each benchmark reads as just the part it measures. What each benchmark times should stay the same.

Right now the file has a plain `Lists` struct holding two paths and a `writeLists(shell)` helper that generates the services and bouquets and writes them into the shell's program folder. Every benchmark then builds its own `FakeServices`, calls `writeLists`, constructs a `ChannelListWindow` from `shell.transfers()`, shows it, and either opens the files inside the timed loop (`BM_OpenLists`) or once up front (`BM_ScrollServicesPage`, `BM_FilterServices`). The last two also fetch `lstServices` and `txtFilter` with `findChild` and a `QStringLiteral`. The helper covers only half of what is repeated; the shell, window and show step are still copied three times.

I will fold all of it into one fixture object that owns the shell, the two paths, and the window. The fixture writes the files and shows the window when it is built. It also gets a small `open()` that returns whether `openFiles` succeeded, and a templated `control<T>(name)` that wraps `findChild`. Keeping the window a public member is deliberate: `BM_OpenLists` still needs to call `repaint()` on it inside the loop, and hiding it behind yet another forwarding method would add nothing. The same clean-up is happening in the window code, where the pane layouts and the box-file helpers are being merged, so this fits that pass.

The order of the members matters. `shell` must come first because both paths and the window are initialised from it, and members initialise in declaration order. One difference is that the window now exists before the constructor body writes the files. Before, the files were written before the window was constructed. I expect the window only reads the files when `openFiles` is called, so this is probably harmless, but I want to confirm that the constructor does not look at the program folder. The other difference is that every benchmark now calls `processEvents()` right after `show()`. Previously only `BM_OpenLists` did that; the scroll benchmark went straight to `openFiles`. All of this happens before the timed loop, so the measured work is unchanged.

Some behaviour must stay exactly as it is. `BM_OpenLists` must still call `SkipWithError` when opening fails. The scroll and filter benchmarks ignore the result of opening, as they do now. The files are regenerated for every benchmark instance rather than shared across benchmarks, because each fixture owns its own shell and therefore its own folder. I could make the data static, but that would couple the runs and change what the setup leaves on disk, which is not the goal here. Passing `QLatin1String` to `findChild` converts to `QString` implicitly, so the lookups behave the same.

To check the change, I will build and run all three benchmarks and confirm three things. None of them reports the skip error. The scroll and filter benchmarks find non-null controls, since a bad name would crash on first use. The filter benchmark's two variants, "S" and "Sender 12", still run.